The BC7 test support keeps its own hand-typed copy of the BC7 constant tables: the interpolation weights, the eight mode layouts, the two- and three-subset partitions and their anchor pixels. A separate test then compares that copy against the published table file. That is two copies of the same data to keep in step. The test decoder should take its tables straight from the published file. A malformed or incomplete file should fail loudly, naming the file and line, instead of producing silently wrong tables. Tests will then always decode against the reference data.

Today this file defines `weights2`, `weights3`, `weights4`, `modes`, `partitions2`, `partitions3`, `anchors2` and `anchors3` as literal arrays. Partitions are strings of subset digits, one per pixel, with pixel p = 4 * row + column. The header comment says the copy is kept apart from the encoder's on purpose, so that a slip in either one shows up as a round-trip mismatch, and that support_decoders_test checks this copy against the published table file. So the data already lives in a file, and this copy only adds a second thing to transcribe and a test to keep them equal.

I'll keep the independence from the encoder but drop the transcription. The test side reads the published file itself. I could generate a source file from the table file at build time, but that needs build machinery, and parse errors would turn into compiler errors. Reading at runtime keeps it in plain C++ and lets errors carry file and line. The path comes from a `HAP_BC7_TABLES` macro, which the build must define; I still need to add that. A `shared()` accessor loads the file once into a function-local static and returns a `Tables` struct. A standalone `read_file(path)` lets a test feed a deliberately broken file.

The format is simple. Lines starting with "#" are comments, "[name]" opens a section, and any other line is a row of the current section. Trailing whitespace is trimmed and blank lines are skipped. I want to reject these cases: an unclosed bracket, a section given twice, a row before any section, a missing section, a section with the wrong row count, and any section nobody asked for. The last one catches typos in section names. Numeric rows must hold exactly the expected count of whitespace-separated integers, each in 0..max. A stray non-numeric token stops extraction before end of stream, so it is reported as the wrong count. Indexed rows (modes, anchors) begin with their own row number. That number is read with a bound of 255 and must equal the position, and the remaining values are then checked against the real bound. Partition rows must be exactly 16 characters, each a digit below the subset count. Every failure throws `std::runtime_error` as "path:line: message", and the line part is omitted when no line applies.

The bounds I'll use are 64 for weights, 8 for mode fields and 15 for anchor pixels. Partitions become `uint8_t[64][16]` rather than strings, so callers index numbers directly. Modes are built from ints by brace initialisation, so I need to check that `Mode_Info`'s field types accept that without a narrowing error.

Elsewhere, the header must declare `Tables`, `read_file` and `shared`, and drop the old globals. Every user of `bc7_tables::weights2`, `modes`, `partitions2` and so on, probably the BC7 decoder in test support, has to go through `shared()`. The comparison in support_decoders_test no longer makes sense as written and needs a look; it probably shrinks to checks on the parsed values or on the reader's errors.

Tests should pin down a few things. The real file loads and gives the known values, for example weights2 of 0, 21, 43, 64, and mode 0 with three subsets. Round-trip decoding still matches. Each rejection path gives its message with the right line number: a duplicate section, an unknown section, a wrong row count, an out-of-range value, a misnumbered indexed row, a bad partition digit, and a short partition row.